When a season has no draft class file, or the file is damaged, the "Generating Random Rookies" box appears and stops the run. This happens every season in Play Multiple Seasons and the season simulator, which should run with nobody at the screen. A league built from one year's database also misses every later class and shows the same box each time. Every notice should still reach the log. An unattended run should never be stopped by a box, and a missing class should be shown in a box at most once per run.

Load_Draft_Class_Database calls Show_Formatted_Message directly whenever the class file is damaged, whether it is over-long, unreadable, or of the wrong size. When the file is missing for a year up to LAST_RECORDED_CLASS_YEAR, it shows a box too. Only g_bMissingClassQuiet, used during a database build, turns that missing-class box into a log line. Nothing looks at whether every club belongs to the computer, so each season of an unattended run can stop on a box. I'll send every notice through one helper. It always writes the text with Write_Debug_Log. It skips the box when PREF_ALL_COMPUTER_TEAMS is set. For a missing class, it also skips the box when the quiet flag is on or a new "already told" flag is set. A damaged class is different from a missing one: it is still shown each time in an attended run. To build the text once for both the log and the box, I'll format it with snprintf into a local buffer. I'll also capture errno right away, before any other call can overwrite it.

Tests need a way to reset the once-per-run flag, so I'll expose Forget_Missing_Draft_Class_Notice in the header and call it in the fixture's SetUp. The test should check four things. With all clubs computer-run, two misses show no box but write two log lines. Once attended, the first miss shows a box with the "Generating Random Rookies" caption and the exact text. A later miss shows no box but is still logged. A damaged class shows a box each time in an attended run and none in an unattended one.